The one-byte lock helper and the "is this still the same file" check sit in the editor's edit-lock module, while the generic file-lock module already has its own same-file check. Other writers reach into the editor lock for them. Keep one shared copy beside the whole-file lock.

Today the travas source defines TravaByte, which takes an open-file-description lock on one byte through F_OFD_SETLK and maps EAGAIN or EACCES to Ocupada. Its header also declares a MesmoArquivo that takes a QByteArray. The lock module beside TravaArquivo already has a MesmoArquivo taking const char*, so there are two copies of the same device-and-inode comparison. The whole-file write code and RecordFile depend on the editor's header to get these primitives.

I'm moving TravaByte next to TravaArquivo and declaring it in trava.h, which needs sys/types.h for off_t. travas.h then includes trava.h and drops its own Trava enum and QByteArray. I'm deleting the QByteArray overload of MesmoArquivo instead of keeping a wrapper, so callers in the edit lock, the whole-file writer and RecordFile pass .constData(). For the failure case I'm reusing Motivo() rather than keeping the errno test. I need to check that Motivo treats EACCES as Ocupada, because fcntl locks can report EACCES where flock reports EWOULDBLOCK. Without F_OFD_SETLK the function still returns Impossivel. Tests should pin three things: Ocupada when a second opening holds the byte, Obtida again after F_UNLCK, and MesmoArquivo returning false once the name is replaced.